Telling what a file holds (a chart or a GEDCOM file) and whether two paths name one file takes more than peeking at a family link today. These checks should read only a file's opening lines, and they should treat links to one file as the same file.

Today peekFamilyLink opens the file with openRegularFile and reads up to 64 KiB with pread, retrying on EINTR. It then always trims after the last CR or LF. Chart and GEDCOM detection need the same bounded read, so I am moving it into the file utilities as a shared helper. It still returns empty when the file cannot be opened or read. I am changing one thing on purpose: I only trim when the read fills the whole buffer. When it does not, the whole file is already in hand, so a final line without a newline is complete and must not be dropped. The old code dropped it. A full buffer with no newline still trims to empty.

For the same-file check, I compare st_dev and st_ino from stat. stat follows symbolic links, so hard and symbolic links both count as the same file, and a path that cannot be looked at gives false. Tests should pin down several cases. A short file with no trailing newline keeps its last line. An oversized file is cut at its last newline. A missing path gives an empty result. For the same-file check, a hard link and a symlink give true, and a missing path gives false.